The test sources are not formatted consistently. Trailing comments sit at arbitrary columns. Some lines run far past a reasonable width. Small local structs such as the table-driven test cases are crammed onto one line. The goal is to bring every test file in line with the project's automatic formatting style, so that running the formatter over them changes nothing and future reviews show only real changes. Behaviour must stay exactly the same: no test values, expectations or assertions may change.

In this test file, the database-header test aligns its trailing comments ("attributes, version", "modification number", "328") with many extra spaces, unlike the usual two-space gap before a comment. The RecordAccess table test declares its Case struct on one line with index, count and an optional Bytes expected. Its case rows carry comments padded to different columns: "the last record takes every byte left", "last by the count given", "index equal to the count". A formatter would rewrite all of these. That means anyone who formats while editing picks up unrelated churn.

The fix is purely mechanical. I take whatever the formatter emits and do not hand-align anything. The header comments drop to two spaces after the statement. The Case struct gets one member per line. The case-table comments line up to the same column as the comment on the longest row, which is how the formatter aligns consecutive trailing comments. I could instead exclude test directories from formatting or add formatter-off markers. But that just keeps two styles alive, so applying the style everywhere is better.

The same pass touches the other test files: long Encode signatures and EXPECT_EQ calls get wrapped, one-line Case structs get expanded, and initializer rows get split. In one place the formatter packs the ExpandReplacement cases two to a line, and I accept that output rather than fight it. Nothing semantic changes. The byte strings, sizes like 78u, offsets and expected Bytes values stay identical. One thing I check is the adjacent string literals "\x01" "FromCSV": the formatter splits them across lines, and they must still concatenate to the same eight bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.